Several comments in the pitch engine explain a design choice by telling what went wrong in an earlier version: "freeing them blurred its formants", "a weak pair of them landed at its mean", "once overflowed", "once landed". A reader without that history cannot tell what the current code guards against. The comments should state, in the conditional, what would happen if the choice were made the other way.

The code stays as it is. In PeakMap::map, the comments on leaving quiet peaks locked and on keeping remembered peaks crowded near an attack are told as past events: freeing them "blurred" formants, the region "went" from free to locked, a weak pair "landed at its mean". The last one is also vague. What actually happens is that the pair gets locked as one region and moved with its peak, so it sits a few cents off for the whole note. I'll recast these as "would blur", "would go from free to locked and back" and "would land a few cents off for as long as the note lasts". The reasoning and the thresholds they describe stay the same.

The same past-tense wording appears elsewhere. It is in the map() doc comment, the inputLimit note, the attack detector's remark about the 78 Hz beat, the comments on crowded-bin level and attack frequency in transpose(), and a test comment about partials at 980 and 988.9 Hz. Those get the same rewrite. Because only comments change, the existing tests should keep passing untouched, and nothing new needs pinning.